The warning and information dialogs in QtDialogs are built from two copies of the same code, differing only in their icon. Any fix to one, such as the ended-program check, the owner window or the "ОК" button, has to be made twice and can drift. Both dialogs should share one implementation and behave exactly as they do today.

Today QtDialogs::showWarning and QtDialogs::showInformation each do the same steps. They return early if programEnded() is true, build a QMessageBox owned by dialogOwner(), set the title and text, add a single "ОК" button with AcceptRole as the default, and run exec(). The only difference is the icon, QMessageBox::Warning versus QMessageBox::Information. I will move the shared body into one helper that takes the icon as a parameter, and have both methods delegate to it.

I am putting the helper in an anonymous namespace in this file rather than making it a private member. That keeps the header unchanged and avoids touching other files. It can only do that if dialogOwner() and programEnded() can be called from outside the class, which probably means they are free functions here; I still need to confirm that. Nothing in the behaviour changes: the early return, the owner, the button text and its role all stay the same. Tests should check that each method shows the right icon and a single default "ОК" button, and that neither method shows anything once the program has ended.